Copying a play list's tracks into a folder trusts too much. A catalogue name with "..", a separator or nothing in it can write outside the chosen folder or name a folder. A link already in the folder can be written through. A device or fifo posing as a track is read, or hangs the copy. A source cut short mid-copy can pass as done. A name holding "%1" gets mangled when it has to be renumbered. The copy should refuse each of these, say why, skip the row, and end with a count of files copied and skipped.

Today the copy job takes each planned row, builds its destination from the catalogue's names, and looks for a free name with freeFileName, which tries "name (n).ext" until QFileInfo::exists says no. sameContent opens both paths with QFile and compares them block by block. Neither checks what the path is. QFileInfo::exists reports false for a dangling link, so that name counts as free and writing to it goes wherever the link points. A link to the source itself makes the comparison read the same file twice and call it the copy. The source is opened by name with no type check, so a link to /dev/zero never ends and a fifo blocks in open.

I fix this at each boundary rather than with one check at the end. The path builder has to reject bad names up front: a track name that is empty, "." or "..", or holds a separator, and a directory name with a ".." component. I want TrackPaths::fullPath to return empty for such a track and a fault() to give the reason, so the job can tell the user "Row N: …" and skip the row. Everything else that calls fullPath or localPath probably needs a look, since they may now get an empty path.

On the source side I open with O_NONBLOCK and fstat the descriptor, accepting only S_ISREG; that refuses the fifo without waiting for a writer and refuses a link to a device after following it, which is fine for a source. I keep the size seen at open, so a file that ends short of it fails the file with Retry/Skip/Cancel instead of finishing. On the target side nothing may be followed: the comparison opens the target with O_NOFOLLOW, so a link there is never the copy, and the finished partial is moved into place with renameat2 and RENAME_NOREPLACE, falling back to a hard link where that is missing, so a name taken meanwhile, a link included, is never replaced. The numbering loop then tries the next name on EEXIST instead of asking exists() first. Building "name (n).ext" with a single multi-argument arg() keeps a "%1" inside the base name from being substituted. The partial becomes a QTemporaryFile with a short name of its own, because a name already near the 255-byte limit cannot take a suffix.

An empty source must still copy, without an extra question. The job counts copied and skipped files so the status can read, for instance, "Copying Complete. 3 copied, 4 skipped." even when nothing was copied.

The old free functions sameContent(path, path) and freeFileName go away from the header; their users need checking.

The tests go in a new CopyFaultsTest class on a rig that adds rows to disk 2 and scripts the prompt answers, with an option to truncate b.mp3 after its first slice, as a pulled disk would. They pin down: four bad rows are each refused with the right reason, nothing lands outside "out", the ticks read "xxx----" and the status counts 3 and 4; a dangling link and a link to the source stay untouched and the copies go to "(2)" names; a 125-character two-byte name copies intact; a cut-short source asks Retry/Skip/Cancel and copies nothing; all-skipped reports 0 copied; a /dev/zero link and a fifo are each refused as "not a regular file"; skipping mid-file leaves only a.mp3 and c.mp3; a longer target with "%1" in its name gets "5%1 (%2) (2).mp3"; and an empty track copies with only the two prompts asked.